In the field report, the header row of the field table doesn't fit. The table uses fixed column widths, and headers such as "Predictive power" and "Missing" refuse to wrap, so they spill past narrow columns and crowd their neighbours. The collapsible field panels also behave unevenly: the page's length and scroll position shift as panels scroll into view or are opened in bulk. Headers should stay inside their columns, and the panel list should scroll and lay out predictably on screen and in print.

The field table is `table-layout:fixed` with widths set by a colgroup. The stylesheet still gives every `th` `white-space:nowrap`, so a multi-word header can't wrap. Its text overflows the column width it was given. The body cells for Field and Source already wrap with `overflow-wrap:anywhere`, and numeric `td.num` cells keep their own `nowrap`. The fix is to drop `nowrap` from `th` only. Sort arrows added through `::after` may then wrap onto a second line, which is acceptable. The colgroup widths are also being rebalanced in the table writer, giving Level and Role a little more room. That keeps single-word headers on one line, so only the longer labels wrap.

`details.panel` uses `content-visibility:auto` with `contain-intrinsic-size:auto 40px`. Off-screen panels are skipped and stand in at a guessed height. When a panel is rendered or opened, probably including through the open-every-panel and close-every-panel buttons, its real height replaces the placeholder. The page then shifts and the scrollbar jumps. The print block already has to force `content-visibility:visible` to get full output. I'm removing the containment entirely rather than tuning the intrinsic size, because no single guess fits both collapsed and open panels. That also makes the print override unnecessary, so it goes too, while `break-inside:avoid` stays. The rendering cost on very long reports still needs a look.

A test should check that the generated stylesheet has no `white-space:nowrap` on `th` and no `content-visibility` on `details.panel`. It should also check that `td.num` keeps `nowrap`.